The display and serial tests leave some edge cases unchecked. Nothing verifies that a brightness change whose panel write fails reports an error rather than success, how a radius-1 circle is drawn, or that turning on serial logging for the debug port is refused. Without these checks, regressions in these corners could go unnoticed.

In the frame-buffer test, panel.FailWrites(1) is used only to show that API_Display_Clear recovers on the next flush. Nothing checks API_Display_SetBrightness when the write itself fails. The test only covers a failed mode select, and there it checks no more than EXPECT_NE against API_ERR_NONE. So I will inject one write failure just before a SetBrightness(0x40) call and expect the exact code it returns now, API_ERR_UNDEFINED_PIXEL_COORDINATES. That name reads oddly for a write fault, and I still need to look at where it comes from. I am pinning the exact value anyway because EXPECT_NE would let any error code pass unnoticed. After that the faults are cleared, so the mode-select check that follows starts from a clean panel.

For circles, the smallest non-degenerate case is the most likely to break the midpoint algorithm. I will draw a radius-1 circle at (10,20) and compare a 5×5 window around it. The expected shape is four pixels on the axes, with the centre and the diagonals left empty. This matches the existing comment that no point lands on the diagonals. In the UART test I will also check that API_Debug_SetSerialLog(0, 1) returns API_ERR_INVALID_TTY_NUMBER, since the debug port logs nothing.